In the schedule window, the label that shows the settings file path is too short. Its area is only about two lines tall at the 12-point font, so a long path wraps and its tail gets cut off. Users then can't see which file the schedule entry comes from. The file label needs room for roughly one more line so a long path is readable in full. Everything below it should stay fully visible inside the window, with the same spacing it has now.

Right now `ScheduleWindow::CreateControls` lays out every control with absolute client coordinates inside a client area of `kClientWidth` 480 by `kClientHeight` 252. `LblFile` sits at {12, 10, 468, 40}, which is only 30 pixels high. With the PGothic 12 font that fits about two wrapped lines of a long path. Below it come the "wanted" caption and label, the "now" caption and label, `LblDiffer`, and the three buttons along the bottom edge at y 214–242, which leaves a 10-pixel margin to the client bottom.

The fix is to make `LblFile` taller, so its bottom moves from 40 to 56. I then shift every control below it down by the same 16 pixels so the gaps between them stay exactly as they are. One exception is the buttons. Their top moves from 214 to 234, not 230, which opens a slightly larger gap under `LblDiffer`; their height of 28 stays the same. The client height grows by 20, from 252 to 272, so the buttons still end 10 pixels above the bottom. I'm choosing this over shrinking the other labels, because the wanted/now/differ labels already need their own two-line height, and taking space from them would just move the clipping somewhere else. Moving to a layout-manager or measured-text approach would be a bigger rewrite than this window needs.

Because the layout uses absolute coordinates, `kClientHeight` has to change along with the controls. Otherwise the buttons get clipped. Whatever code turns the client size into a window rect probably picks up the new value automatically, but that still needs a look. The main thing to check is visual: a deliberately long path should show all three of its lines, and the buttons should sit fully inside the window with no overlap.